Two spots in the FIT-report manager source don't match the project's formatter. The outcome assignment in figuresOf is wrapped in a hand-aligned way. The continuation parameter of HAFITMgr::analyse sits one column off from the open parenthesis. Reformat both so the file passes the formatting check cleanly, without changing behaviour.

This change is pure formatting. In figuresOf, the conditional that picks ReportOutcome::WRITTEN when f.nonFinite is empty, and NON_FINITE otherwise, is currently split across two lines with the second branch aligned under the first. The formatter prefers to break after the assignment operator and keep the whole ternary on one continuation line. In HAFITMgr::analyse, the second parameter, const ReportRequest& r, is indented two columns past the opening parenthesis. It should line up exactly with hflFloorplan. Probably the function was renamed or its qualifier changed at some point, and the alignment was never redone.

I'm applying exactly what the formatter would emit rather than tweaking by hand, so the next formatting run doesn't flip these lines back. The semantics don't change: the condition is still nonFinite.empty(), and the branches are in the same order. No header or other file needs touching for these two edits. No new test is warranted. The existing report tests, and a clean run of the format check, are enough to confirm nothing moved.